On the accuracy chart, when the periods are calendar days, each bar's label is a whole date. With several dates side by side, the labels get cut short and cannot be read. The count axis also ends on awkward values, so its ticks are hard to read. The chart should show which days it covers, and its counts should read cleanly.

Today accuracyChart appends each name in series.Periods, from index first up to the last period, straight onto the QBarCategoryAxis. When the series is by date rather than by session, every category is a full date string. With up to kMostPeriods of them sharing the width, the text gets truncated. I want to keep the session names as they are. For dates, I will label each bar with only the day of the month, taking the name from index 8 and converting it to an int so a leading zero drops. This assumes the dates are in year-month-day form, which probably holds but is worth checking where the periods are built. Showing only the day loses the month and year, so I will put the range in the axis title, from the first shown period to the last. I will guard that with periods > 0 so Periods.back() is never read on an empty series.

The count axis is set to twice the largest total so that the bars stay under the lines. That top value need not be a round number, so I will call applyNiceNumbers after setRange. This widens the range a little, which keeps the bars in the lower half. A test should check that a by-date series gets day-number labels and the title "days from … to …". It should check that a by-session series keeps its names and gets no title, and that an empty series builds without the title.